Form templates and table layouts accept any text in places where the form clearly expects a number. A field whose surrounding text marks it as numeric can be filled with words or junk, and a right-aligned table cell can hold something like an infinite or not-a-number value. Nothing warns about this, and the printed form quietly shows nonsense. The layout should notice these cases and report which field numbers, and which table row and column, received values that do not read as numbers. The report lets users fix their data before printing.

Today parse_template records each field slot's line, column and width, then place_values puts whatever string the caller supplied into that slot. The only existing check is for empty fields (note_empty_field). compose_table likewise draws each cell with put_table_cell and its rules, whatever the text. Neither one knows whether a place means a number, so nothing can be flagged.

I add a holds_number flag to FieldSlot and set it at parse time from the text around the token. That means the text before the opening mark, the text after the closing mark, and the width, passed to says_number from the number-fields helpers. A single field number can appear in several places, so after parsing I spread the flag: if any place with that number says it is numeric, every place with that number holds a number. That way the warning doesn't depend on which place was read first. In place_values I check values only for slots that hold numbers and that actually got a value. Empty ones still go through the existing path. Each field number goes into b.unreadable_numbers at most once, even when it fills several places. For tables I treat alignment "1" as the numeric column and flag cells whose text holds_non_finite. I record them as 1-based row and column plus the text in b.unreadable_cells. Block needs both new lists, so the header with Block and FieldSlot has to change too.

Tests should cover a few things. A field marked numeric in only one of two places is reported once. A clean numeric value is not reported. A missing value goes only through the empty-field check. A table cell aligned "1" with a non-finite value reports the right 1-based row and column.